Some lines in the allocation-counting code are too long, because the calls that update the live byte count run past the width the rest of the project now wraps at. I want these calls to wrap consistently with the rest of the code so that the sources read uniformly and a formatter check stays clean. Behaviour must not change.

In allocate and release, the fetch_add and fetch_sub calls on liveBytes each sit on a single line. Each passes the malloc_usable_size of the block, cast to long long, and uses std::memory_order_relaxed. Those lines run longer than the wrap width the other sources are being brought to, and many files are getting the same treatment. The cause is formatting only, probably a narrower column limit in the formatter settings. The logic has no defect here.

I break each call after its first argument and align the memory order under it, as the formatter would. I don't restructure anything, for example by hoisting the usable size into a local, because that would drift from pure reformatting. The nullptr check, the zero-size malloc of 1 byte and the bad_alloc throw stay untouched. No test can pin down a pure reflow. The existing allocation-count tests should pass unchanged, and the formatter's dry run should report nothing for this file.